The document lives inside its window. Its file path, its modified state and its text-changing operations all belong to the document window. The generator and the main window can only reach the document by fetching that window, which creates it if it does not exist yet. This ties every feature that touches the document to one widget and its lifetime.

The document should stand on its own, with the window only showing and editing it. Its caption should still show the path (or "Quilra" when untitled) with an asterisk while modified.

When another program changes the open file, the window should say so and offer to reload it.

Today Form1 is both view and model. It keeps m_filePath and sets the caption through setFilePath. It reads and writes the modified flag on txtvimb->document(). It carries reinterpret, replaceText and appendText, with deleted QByteArray overloads so bytes cannot pass as display text. Callers reach the document through the window. frmmovie takes a std::function<Form1*()> and calls it while building its preview. MDIForm1 creates the window lazily and styles it with DocumentStyle::applyStored. It also builds export options from the text box's palette and the form's filePath. The cause is plain: the document's state has no home except a widget.

I am making Form1 take an NfoDocument& and a DocumentAppearance& and hand both to the DocumentEditor it builds. The text-changing operations leave the window. text, setText, encoding, isModified, setModified and filePath stay declared on Form1, probably as thin forwards to the document. The caption comes from the document. A private showCaption runs at construction and on filePathChanged, and modificationChanged drives setWindowModified. Keeping the path on the window and syncing it outward is the shape the current code suggests, but it would keep two owners of the same state.

The main window's Edit menu should talk to the window rather than the editor. Form1 therefore gets selectAll, copy, cut, paste, undo, redo, hasSelection, setWordWrap and watchPaint/unwatchPaint. It also re-emits the editor's fileDropped, characterKeyPressed, linkHovered, linkActivated and copyAvailable. selectAll counts in codes, from 0 to codeCount. copy does nothing on an empty selection. Otherwise it clears the clipboard, puts the selection's mime data there and moves the caret to the selection's end.

The changed-file notice is a bar above the text that starts hidden. showFileChanged opens it, its Reload emits reloadRequested, and the document's reset hides it again. I add the text box to the layout first and insert the notice at index 0 afterwards. That keeps the text first in the focus chain so it takes focus when the window is activated. Beyond this class, frmmovie must take Config, the document and the appearance instead of the window factory. MDIForm1 must construct Form1 with the shared document and appearance. The export options and the callers of replaceText and appendText need new homes, which still need a look.

Tests should pin down these behaviours. The caption reads "Quilra" when untitled, follows a path change, and gains the asterisk with modification. The notice is hidden at first, shown by showFileChanged, and hidden after a reset. Reload emits reloadRequested. Copy with no selection leaves the clipboard untouched, and with a selection places the caret at its end. selectAll covers codeCount codes. Activating the window focuses the text.